If an earlier job's intermediate file is still on disk and cannot be replaced when the program starts (for example because another program holds it locked), the failure goes unnoticed. The Output press can then build the stream from that old file and cut the wrong job. A start that cannot write its own intermediate file should tell the operator why and refuse every send for that job. A second problem: when the operator declines the cut, the program reports that TB24 was sent even when sending it failed. The command line should exit 3 only when TB24 actually reached the cutter.

Today prepareJob calls model_.writePlain on the intermediate path and ignores the result. If an earlier job left that file and it cannot be overwritten, the file stays on disk. When angle or closed handling is on, buildStream probably works from that intermediate file, so a later press could cut the earlier job. The fix is to make the write a checked step. I will add a private writeIntermediate that first removes any existing file at the path, and returns the error message if removal fails. If the path is a folder, it leaves it alone and lets the write fail. It then writes through a FileSink and returns that sink's error unless open, write and close all succeed. A job with neither TB nor DB is never sent, so it needs no file at all.

I will keep the reason in unprepared_ rather than a bool. That way prepareJob can tell the operator once at start, and every buildStream can refuse with a message that includes the cause. buildStream still removes the old stream first, so a refused press leaves nothing that could be sent. Checking in buildStream rather than in sendJob covers every press, because runJob builds the stream before it sends. The test should lock a pre-existing intermediate file and start a DB job. Both presses should return NotSent, send nothing, and show exactly one message naming "Cannot replace the file". A fresh start after the lock is released should send the angle stream.

The declined-cut path currently ignores the result of sending "TB24;" and returns Cancelled. I will return CancelFailed when sendText fails. The run command then needs a case that reports the failure, keeps the files and exits with kExitNotSent, and its exit-status comment needs updating to match. The serial send moves from std::future<bool> to an atomic SerialState plus a SerialSendWorkers member. The slow-cutter test helper and the worker-related tests need revisiting alongside, and the fake transport now lives under support.